Every benchmark source carries its own copy of the same main() that sets up an offscreen QApplication and runs Google Benchmark. Each one also repeats the call that writes the full-size test log. This duplication makes the benchmarks tedious to keep consistent and easy to let drift. I want the setup defined once and shared by all of them.

Right now this benchmark file, like its siblings, includes the log fixture header directly. It builds its log by calling fx.writeFile("log.txt", testing::makeLog(logbook::kMaxContacts, {"CT", "EMA", "WCF", "GTA"})). It also ends with a main() that sets QT_QPA_PLATFORM to offscreen, creates a QApplication and drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The same main sits in at least three benchmark files. The identical log-writing call appears in FullList and in two other benchmarks.

I'll move that into a shared support header with a bench::writeLog helper. The helper defaults to kMaxContacts and the four-call list. It takes an optional count and call list, because the load benchmark needs an extra lowercase "ct" and the mains benchmark needs kMaxContacts - 1. It returns the written QByteArray, because BM_MainsOn10999 keeps the log. The per-file main goes away. That means the build probably has to link one shared main, or one translation unit that defines it, and it must still force offscreen before the QApplication is constructed. I still need to look at the build files to confirm each benchmark target picks it up. The benchmarks should keep running with the same names and the same log contents.